When a URL is opened over https and the server accepts the connection but never responds, the open does not fail with the same timeout error that plain http already reports. Silent https servers should produce kUrlTimeout within the configured URL waits, just as http does, so callers can depend on one error for an unresponsive peer whatever the scheme.

The existing test opens a listening loopback socket that nobody ever accepts on. The kernel completes the TCP handshake into the backlog, so the client connects but gets no answer. With os::SetUrlWaitsForTests(500, 500) in effect, an http open of that address returns os::kUrlTimeout. The https path probably stalls elsewhere: the TLS handshake likely blocks on reading the server hello without honoring the same wait. It may also report a handshake or generic failure instead of a timeout. That needs to be traced in the https open code, and the read wait has to apply during the handshake, with expiry mapped to kUrlTimeout.

For the test, I would rather extend this case than write a second one. The same listener serves both schemes, and the waits are set once and reset once. So I loop over "http" and "https" and build each URL from the scheme string and the bound port. The test then fixes two things: both schemes yield exactly kUrlTimeout, and the https attempt returns instead of hanging. I rename the test to make clear it covers both schemes.